The CLI can measure a controller's load-cell health for a fixed time, but nothing follows the load cells live. Users want to watch each channel's recent values and health continuously on a terminal, or as per-second lines or JSON when piped, until Ctrl-C or for a set time.

The CLI has `health`, which measures for a set number of seconds and reports whether each channel is steady, and `watch`, which redraws live values from a background `LiveReader`. That reader lives in an anonymous namespace in the watch code. It loops over `session.ReadLive` on a thread of its own, pausing `kFrameMs` between passes, so a controller that does not answer never blocks the screen or Ctrl-C. A `trace` command needs the same non-blocking reads. Copying the class would be wasteful, so I am moving `LiveReader` and the frame interval into a shared `live_reader.h` that both commands can include.

`TraceCommand` takes the serial, an optional duration and a `json` flag. In main, `--seconds` is limited to the range 1 to 86400, and `--json` reuses the existing `json` variable. On a terminal the command draws a sparkline covering the last ten seconds, plus the health line for each channel. Off a terminal it prints one line, or one JSON object, per channel per second. Tests should check the stop conditions: an absent `seconds` runs until Ctrl-C, and a given value ends the run after that long. They should also check the JSON shape, and that a controller that stops answering still lets the command exit.